When another program restores or raises our application window while the main form is hidden in the tray, nothing appears. A restore only brings back windows we hid or minimized ourselves. The main form should open in those cases so the user actually sees the program. Separately, code that wants to watch the application window's messages has no way to reach that window.

Today Show handles a restore by calling RestoreWindow if windowHidden_ is set, and then Restore. BringToTop raises each form in VisibleForms. A form the user sent to the tray is hidden, so it is not in VisibleForms. It is probably not in the hidden_ list that a restore replays either. Both requests therefore leave it closed. I could push the tray form into hidden_, but opening it from the tray probably involves more than a plain show, such as the tray icon's state. So I'll let the owner register the main form together with its own open callback, and both paths will call OpenHiddenMainForm.

That helper must do nothing when no form is set, when the form is visible, or when the callback is empty. It should copy the callback before calling it, because the handler may replace itself. The form is held in a QPointer so a destroyed form is simply skipped. ResetForTest has to clear both the form and the callback. I'm also exposing the MessageWindow through a Window() accessor so watchers can chain onto its procedure; it returns null before CreateHandle. Tests should pin these points: a restore or raise opens a hidden main form, a visible one is left alone, and chained procedures still hear WM_DESTROY.